The quadro tests lean on a process-wide data module: each fixture owns a database, and report code reaches its queries through the global `dm`. The Quadro 1 test, like its siblings, gets its calculation context this way. Because of that, a test cannot run against its own module in isolation. Its outcome also depends on whatever the global points to at that moment. I want each test fixture to own its data module and pass it explicitly to every calculation it builds. Tests should then not touch shared state.

Right now TestQuadro1 holds a `std::unique_ptr<StatementDatabase>` and builds `CalculoTeste` from a period alone. Since the period is the only argument, the calculation probably resolves its data module through the global `dm`, the same global that other tests such as TestImprime and the layout tests hand to `TdmBase` as `*dm`. So which module a calculation reads from is decided implicitly, not by the test that seeded the journal. That coupling is what I want gone.

The fixture type becomes `ModuloDeTeste`. It still exposes `database()` for the `JournalFixture` seeding and adds `module()`, which I pass as the first argument to `CalculoTeste`. I prefer threading the module through the constructor over keeping a global and resetting it per test, because an explicit argument makes each dependency visible and lets the compiler find every call site. In this file those are `compute`, the branch in the parameterised test that builds `CalculoTeste` from `periodo`, and `anEarlierRunsDatasetKeepsItsLayout`. The other branch builds `ContextoCalculo` directly from `fonte`, so I leave it alone. The same rewrite applies to Quadro 2, 3 and 4, to TestImprime's `TdmBase` constructions and statement counts, and to the layout tests, which create their fixture with `ModuloDeTeste::demonstracao(2000)`.

The assertions themselves should not move. The same seeded journal should give the same rows. If anything changes, it means some path still reads the global and needs a look. The statement-count check in TestImprime is a good guard, since it now measures the fixture's own `qrAtualiza` and `cdsClasse`.